The message header carries its own compile-time UTF-8 decoder and its own Windows-1251 mapping, and the terminal code carries a separate UTF-8 encoder. The two can drift apart, and the message mapping accepts only ASCII, Russian letters, Ё and ё. Any other character that Windows-1251 can hold is rejected at compile time. Message literals should be converted and checked with the project's shared UTF-8 and Windows-1251 knowledge. That way, every character the code page has is accepted, and only characters it truly lacks fail the build. The 59-byte length check must stay, and terminal output must still turn the bytes back into the same UTF-8.

Today `windows1251` walks a `const char*` until NUL. It calls the local `decodeUtf8`, which reads the lead byte, works out 1 to 3 extra bytes and folds in the continuation bits. It then calls `toWindows1251`, which maps ASCII, U+0410–U+044F, Ё and ё, and calls `characterHasNoWindows1251Code` for anything else. On the output side, the terminal file builds its own table, `kUtf8Of`, by running an encoder over `unicodeOfWindows1251`. So the same code page is described in three places, and the compile-time side covers only part of it.

I am removing both local helpers and leaning on the shared text headers. The message side takes a `std::string_view`, which string literals still convert to. For each character it asks the shared UTF-8 helpers for the sequence length from the lead byte and for the code point of that slice. It then looks the code point up in the shared Windows-1251 mapping. A result equal to the shared placeholder byte means "no code" and still calls `characterHasNoWindows1251Code`, so the build fails as before. I need to confirm the placeholder can never be the true byte of a character a message might use. The length check, `length + 1 >= kMessageBufferSize`, keeps its place ahead of each store, so the terminating NUL always has room. On the terminal side, `convertMessage` gets each character's bytes from the shared encoder and copies only `length` bytes. This drops the local table and the trick of storing three bytes per character. It uses plain stores in a loop, not memcpy, so the earlier fortify concern does not come back.

Tests should pin down several things. A literal mixing ASCII, Cyrillic, Ё and ё must encode to the expected bytes. Other characters that the code page holds must now compile. A character outside the code page must fail the build. A 59-byte message must fit, while a longer one must fail. Finally, running `convertMessage` on an encoded message must give back the original UTF-8.